Requests started by a screen or other owner keep running after that owner goes away. Their handlers can then still fire for a page that is gone. Only the bullet controller cancels its own requests. Every owner's outstanding requests should end when the owner ends, and no code should be able to start a request that belongs to no owner.

Today each caller builds an API object, sets its handlers and calls addToQueue(), which hands it to the shared queue. The queue keeps the request alive until it has run, so nothing ties the request to the screen that started it. QVSongBulletController worked around this on its own. It kept weak_ptrs through track() and cancelled them in its destructor. No other screen does this, so the song submit screen's submit call, its image and audio uploads, and the home, tune search, song and app delegate requests all outlive their owners. Copying track() into every class would repeat the same code. Instead I make a request group that owners hold as a member and send through. I make addToQueue() private with the group as a friend, so a request without an owner will not compile. In QVSongSubmitVC the uploader needs the group passed in for both uploads.

Member order matters. Members are destroyed in reverse order, so the group is declared last and its requests are cancelled before the rest of the screen goes. The bullet controller loses its hand-written cancel loop and its track() helper. Shot and test helpers that block on waitUntilFinished() use a local group. That is probably fine because the group lives until the wait returns, but the group's destructor should be checked so it does not cancel work that has already finished. A test should check that destroying a group with a request still in flight suppresses its handlers, and that requests finished earlier are left alone.